The sorter's `add` now spills full buffers to run files in the background on its worker pool, but the test extension module gives tests no way to observe or control that. A test cannot wait for a spill in flight and see its error, list the runs written so far with their record counts and sizes, ask whether adding a record of a given size would block on the current spill, or stop a spill from finishing while it checks behaviour mid-spill. Tests need these hooks so they can cover spilling deterministically, without sleeps or timing guesses.

Today this test module exposes helpers such as `encode_key`, `os_error` and `io_error`, but nothing that reaches into a sorter's core. With adding now built, a full buffer is sorted and written on the pool while the caller carries on. That overlap is exactly what needs testing: errors surfacing from a background spill, an add that has to wait for the previous spill, and the runs left on disk. Nothing available from Python today lets a test see or steer any of it.

All of these hooks need the same access: the core `Sorter` inside an `Adding` state, reached under the sorter's lock. I'll write one helper, `with_core`, that gets the lock with `lock_of`, releases the GIL with `Detached` while it waits for and holds the lock, and runs a callback only if the state is `Adding`. In every other case after `lock_of` returns a lock, it sets RuntimeError "the sorter is not adding": the state is not `Adding`, or `acquire` returns no guard. The GIL has to be dropped, because a spill may be waiting on the pool and the lock holder may need Python. That also means the callback must not touch Python objects. So each hook copies plain C++ data out and builds Python results only after reattaching. `wait_spill` keeps the `Error` from `core.wait()` and raises it afterwards. `runs` copies the `Run` vector, then builds `(path, count, bytes)` tuples, decoding the path with `PyUnicode_DecodeFSDefault`. `must_wait` reports `core.spilling() && core.must_spill(need)`: an add waits only if a spill is already in flight and this record would force another.

Holding a spill open is the hard part. I could add a hook inside the core sorter or the run writer, but that puts test code into production paths. The sort already runs on the pool, so a test can simply occupy the pool. `hold_pool` submits `pool()->size()` tasks, each blocked on a condition variable, and returns a small Python `Gate` object whose `open()` releases them. The gate state sits in a `shared_ptr`, because the pool tasks can outlive the Python object. A sorter without a pool gets ValueError "the sorter has no pool", since nothing can be held.

The failure paths must never leave the pool stuck. If creating the `Gate` type through `cached_type` fails, or `tp_alloc` fails, I open the gate before returning the error. `gate_dealloc` also opens the gate before destroying the pointer, so a test that forgets to call `open()`, or fails partway, still frees the threads. Opening twice does nothing harmful. The shared pointer is placement-constructed into the allocated object and destroyed with `std::destroy_at`, and the heap type is decref'd on dealloc.

Beyond the four entries in the method table, the file needs `<condition_variable>`, `<mutex>`, `<memory>`, `<variant>`, `<vector>` and `<filesystem>`. I'll check that the real `Sorter` offers `wait`, `spilling`, `must_spill`, `runs` and `pool` with those meanings, and that `lock_of` raises properly when given something that isn't a sorter.

Tests built on these hooks should check several things. While the pool is held, a spill stays in flight, and `must_wait` is true for a record that would overflow and false otherwise. Opening the gate lets `wait_spill` return and `runs` report the expected count and bytes. A spill that fails, for example in an unwritable directory, surfaces its error through `wait_spill`. Calling any hook on a closed or reading sorter raises the "not adding" error. Dropping an unopened gate leaves the sorter usable.